Loading an interface file into a target database spends more time than it should on each row. A date column is a clear case. When the target keeps dates as ISO 8601 text, as SQLite does, a date the file already writes in that form is turned into a date and then back into the same text before it is stored. Reading the file's rows also does more work and copying than the job needs. Loading should store exactly the same values, report the same errors and line numbers, and do less work per row.

Today `FuenteArchivo` wraps the `LectorIntercambio` it is given in a `LecturaAnticipada`, which it owns through a `unique_ptr`. The header comment says this reads a few blocks ahead in a thread of its own. `FilasTabla` reads values, the header and `Linea()` through that wrapper. For each value in the file, `Valor` returns a typed Null when the file lacks the column or the value is null and not a byte array. Otherwise it passes the value to `ValorParaDestino` with the target column's type and turns any error it reports into a row failure. A date therefore always goes from text to a `QDate`, and for a target that stores dates as text it is probably turned back into text further on.

I plan two changes. First, `FuenteArchivo` reads the `LectorIntercambio` directly and holds only a reference, so the separate thread goes away. The reader itself is becoming cheaper: `JsonAValor` gains an overload that reads nulls, booleans and strings from a `QJsonValueConstRef` without copying, and `Siguiente` walks the list with iterators. With each row that cheap, handing rows across to another thread probably costs more than it saves, and reading directly is simpler. The skipping logic in `Filas` and `Terminar` stays the same; only `->` becomes `.`.

Second, the constructor takes a flag that says the target keeps dates as ISO text. `FilasTabla` receives that flag. When the flag is set, the target column is a `QDate`, the file's value is a `QString`, and that string passes `EsFechaIso`, `Valor` returns the string unchanged. Returning the original string is better than adding a special case inside `ValorParaDestino`, because only this source knows both the storage rule of the target and what the file holds. I read the string through `constData()` so it is not copied. I still need to confirm that `EsFechaIso` accepts only the form the target would write itself. If it accepts anything looser, the stored text would differ from what a converted date produces.

Edge cases. The null check still comes first, so nulls and empty byte arrays behave as before. A date string that is not ISO falls through to `ValorParaDestino` and reports the same error or conversion as today. A date value that is not a string, and any column type other than `QDate`, are untouched. When the flag is false, nothing changes. Every caller that builds a `FuenteArchivo` must now pass the flag, worked out from the target, and I need to find those callers. The header comment loses its mention of the read-ahead thread and explains the flag.

Tests should cover these cases. With an SQLite-style target, an ISO date in the file must be stored as exactly the same text. With the flag off, the same file must give the same result as before. A malformed date must still fail with the column and line reported. Rows of tables that are not taken must still be passed over. `Linea()` must still give the file line of the row in error, now that no read-ahead sits between.